Packing a theme today means copying every module into a work folder on disk and then zipping that folder, because the only way to produce an archive is to compress a whole folder tree. That costs time and disk, and leaves a folder to clean up on every way out. I want archives to be writable from a list of entries whose contents come either from files on disk or from memory. Output must stay deterministic, with the same dates, modes, ordering and compression choices. Zipping a folder must behave exactly as it does now.

Right now ZipCompress walks the source folder with CollectEntries, which produces a private Entry of name and disk path. It sorts the entries by name. An empty list becomes a bare end-of-central-directory record written with WriteFileAtomic. Otherwise it opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and runs AddEntry for each entry. AddEntry stamps every entry with the fixed DOS date for 2000-01-01 and time zero, and gives it Unix mode 0644 for files or 0755 for folders. Names ending in .png, .jpg, .jpeg or .zip, compared without case, are stored; everything else is deflated. zip_close then writes the archive through libzip's temporary file. All the rules that make the archive reproducible live in this one file, tied to a folder walk.

The packing side now wants to build its tree largely in memory, with copies, deletions and generated XML text, and write the archive into a partial file it renames later. With a writer that only accepts a folder, packing would have to materialise the whole tree on disk first, which is the work folder I am trying to drop. So I am splitting collection from writing. CollectEntries stays here and fills a shared entry type. Each entry carries a name, a disk path, a pointer I mean for in-memory contents (null for anything read from disk), and a byte size. A separate shared writer takes the vector by value and produces the archive. ZipCompress becomes collect, then hand the entries over.

I could keep AddEntry private and give the pack code its own libzip loop, but then two writers would have to agree forever on the date, modes, sort order, empty-archive bytes and store-or-deflate rule. Those constants, the sort, the empty case and the suffix test all move into the shared writer, so folder archives and pack archives cannot drift apart.

Links need care. zip_source_file used to open the link path when it wrote, so the target was read through the link. Since the entry now records a size at collection time, I resolve a file link with fs::canonical and take fs::file_size of the resolved path. If either fails, I log "cannot put … into a zip archive" and return false, the same message as for unsupported types. The entry keeps the link's own name but points at the real file. Folder links are still refused, because the directory check uses symlink_status. skipPath is still compared against the unresolved path, as before. Folder entries get a null data pointer and size 0.

Recording the size early opens a gap: a file can change between collection and writing. The writer should probably treat a mismatch between the recorded size and the bytes it actually reads as an error rather than write a silently inconsistent archive. That needs a look when I write it. The empty case must still come out as exactly the 22-byte record.

Besides the header that declares the entry type and writer, the pack code has to build its entries and call the writer, and the XML saving path needs a way to produce text without writing a file. Tests should pin down several things. Zipping a sample folder must give the same bytes it gives today. A linked file must appear under the link's name with the target's contents, and a dangling link must make ZipCompress fail. An empty folder must give the 22-byte archive. The listed picture and archive suffixes must still be stored. An in-memory entry must survive a ZipExtract round trip.